The resume mark doesn't share the ordering guarantee the store gives its other files. Writing it isn't synced to disk, and creating or deleting it isn't ordered against the folder's other changes. After a crash, the folder could show the mark next to a profile or saved game from a different moment. A failed removal of the mark is also ignored without a word. The mark should take its turn with every other folder change: synced, ordered, and logged as a warning when writing or removing it fails.

Today `markResuming` creates the folder and opens the mark file with truncation. It writes the JSON and flushes, and logs `file.errorString()` if any of that fails. Flushing only pushes Qt's buffer to the kernel. Nothing fsyncs the file, and nothing syncs the directory, so the mark's entry in the folder isn't ordered against the profile writes, saved-game writes and set-asides that the store already serialises. `clearResumeMark` calls `QFile::remove` and drops the result. The root cause is that these two paths bypass the folder-change discipline the rest of the store follows.

I'll keep the in-place write rather than switching to a temp file and rename. The existing comment explains why: a half-written mark reads as naming no save, and no temporary file is left behind. Before touching the file, I'll call `syncEarlierFolderChange()` so any pending change lands first. I'll open the file unbuffered, write it with `writeFully`, and fsync the handle. Then I'll call `syncFolderChange()` so the new name itself waits its turn. Each failure throws `PersistenceError`, and one catch turns it into the same warning as before. The warning text now comes from `text(error)`, because the mkpath failure has no QFile error to report. For clearing, I'll route through the store's `remove` helper, which probably records the removal as a folder change, and log when it returns a reason.

The test that checks each folder change is synced before the next one should gain some steps. Marking should appear in the synced view. An unsynced unmark should still be reflected there. A mark made while an earlier sync is failing should not be written at all. A later profile write should then catch up, with the mark still absent, since it was never written.